When a job near its end has only one or two long streams left to Deflate, most of its threads sit idle. The whole run then waits on one thread compressing one big stream. Today a stream is always compressed on a single thread, whatever the job's thread count. Threads that no stream needs should help compress a long stream. The compressed bytes must stay exactly as they are now for any thread count, so output stays reproducible. The threads option's documentation should say that idle threads help with long streams.

Today `compress_bytes` passes a stream to `flate::deflate_zlib` with only the effort and the optional poll hook, so each stream runs on one thread. `run_object_pass` spreads streams over `rkpar::thread_count(set.threads)` threads with `run_tasks`. Once fewer streams than threads remain, the extra threads have nothing to do, and a large image or content stream holds up the job. The flate side now accepts a thread count and parses its chunks side by side, up to `k_max_chunk_threads`, with bytes identical to the one-thread output. What is left for this file is deciding how many threads a given stream may use.

A fixed split, such as threads divided by streams, doesn't fit. Streams finish at different times, and the threads worth borrowing are the ones idle right now. So I keep a shared atomic count of idle threads for the pass. It starts at the thread count. Each task takes one on entry and returns it on exit, and a long Deflate borrows from what is left. The atomic lives on the stack of `run_object_pass`. A copy of the settings, with a new `spare_threads` pointer set to it, goes into `pass_state`, so everything reached from `process_stream` sees it. Settings with no count keep today's one-thread behaviour.

In `compress_bytes` I only borrow when the input is at least 256 KiB, the lazy chunk size. I want one extra thread per further chunk, computed as (len − 1) / 256 KiB, capped at `k_max_chunk_threads − 1`. The claim uses a compare-exchange loop that takes min(have, want) and never drives the count below zero. A failed exchange reloads `have`, and the loop ends when the exchange succeeds or `have` reaches zero. The number borrowed is then clamped to zero or more. The stream runs on 1 + borrowed threads, and the borrowed ones are added back after the call whatever the return code. A cancel through the hook therefore can't leak them. The effort ≤ 0 path to `ko_deflate` borrows nothing. Each task's own decrement comes before `process_stream` and its increment after the try/catch, so an out-of-memory exception still returns the thread. Other tasks may briefly see a stale count, but that only changes speed, never the output bytes.

The header comment for the threads option needs a sentence saying idle threads help Deflate long streams in 256 KiB chunks. It must keep saying the output never depends on the count. The tests should pin the same thing: at several thread counts and every level kind, `deflate_zlib` writes the one-thread bytes. The inputs should stress the chunk edges, with matches reaching back across a chunk edge, constant runs, periods of 32767 and 32768, and text followed by noise. Each output must also decode back to its input.